The forward output only talks plain TCP to the collector. Everything, including the shared-key exchange and the log records, goes over the network in clear. The collector side can require TLS, and then we cannot connect to it at all. I want an option to run every connection to the collector over TLS, with configurable credentials and a configurable name that the collector's certificate must carry (defaulting to the host). A failed TLS handshake should be retried like any other failed attempt, and nothing may ever be sent unencrypted when TLS is configured. A wrong TLS configuration should surface as a clear error naming the output's configuration.

Today ForwardClient keeps its connection as a shared_ptr to platform::TcpSocket. openLocked connects with TcpSocket::connect, wraps the socket and publishes it in connection_ under stateMu_ so that close() can end it. It then runs the shared-key handshake. takeAnswersLocked and stillUsableLocked both take a TcpSocket& and only use waitReadable and reads. So the code needs nothing from the socket beyond what a generic byte stream offers, and that is the seam I can use for TLS.

My plan is to make Connection a shared_ptr to platform::ByteStream and change those two helpers to take ByteStream&. With tls set, openLocked hands the connected socket to a TLS context, which returns a session that is itself a ByteStream. Without tls, the TcpSocket is used as before. The SNI and verification name is serverName, or host when it is empty. The handshake gets connectTimeout as its bound. Everything after publication, including the shared-key handshake, then runs over whichever stream was opened. A TLS session only exists after its handshake, so the published stream is always the finished session, and nothing can be written in clear first.

I considered building the TLS context on every connect, but that reloads certificate files on each retry and mixes configuration errors in with network errors. Instead I build it once in the constructor, in tlsContext_, via a helper tlsContextFor that returns an empty pointer when tls is unset. The constructor must not fail, so the Result is stored and checked at the top of openLocked. That check returns the stored error before any TCP connect, so a broken configuration never leads to a clear connection. The error is reworded to "TLS configuration of the output is wrong: …" with ErrorCode::kTlsFailed, because retrying cannot fix a missing file. Whether anything upstream treats kTlsFailed as non-retryable still needs a look; for now it flows through the normal attempt path. tlsContext_ has to be declared after settings_ in the class, since the initialiser reads settings_. The header needs the member, the optional tls field, serverName, and includes for byte_stream.h and tls.h in place of the forward declaration.

For edge cases: a handshake failure or timeout returns session.error(), which counts as a failed attempt and leads to a reconnect with backoff. Inside the context's connect, the TcpSocket is moved and owned by the session, so dropping the session closes it. There is one gap: close() cannot interrupt the TLS handshake, because the connection is only published after it. That handshake is bounded by connectTimeout, and this is probably acceptable.

Tests should use the collector's useTls, available on Linux only. A client with tls gets its messages acknowledged. A client without tls against a TLS collector, or with a wrong serverName or CA, raises tlsFailureCount, gets no acknowledgements, keeps its messages pending, and retries. A bad certificate path yields kTlsFailed with the configuration message and opens no TCP connection.